Pictures in exports do not match what the screen shows. A greyscale picture's colour key in PDF checks only the key's red channel, so it can hide the wrong grey levels when the key is not itself grey. Links attached to a picture are missing from the PDF. In SVG, the picture's reference is not a proper URI for names with spaces or accented letters. The image keeps its aspect ratio and gets smoothed. A metafile, which browsers cannot show, and a keyed picture's transparency are both lost. The SVG should look like the PDF and the screen.

For a greyscale image, `TPDFImage::GetPDFResources` builds the /Mask range from `KeyRange(RedOf(Key), T)`. That uses only the key's red channel. On screen, `WithinTolerance` hides a pixel when all three channels are within the tolerance. A grey pixel v meets that test exactly when v lies between the key's largest channel minus T and its smallest channel plus T. So I compute that interval and clamp it to 0–255. When the lower end exceeds the upper end, no grey is hidden, and I return an empty string so that no mask is written. I still need to confirm that the code after the branch skips /Mask when `Mask` is empty, as it probably already does for the monochrome case. A grey key is the common case and gives the same range as before.

Links attached to a picture never reach the PDF because the image's resource function returns only the XObject. I am renaming the body to a private `ImageResources` and making `GetPDFResources` a thin wrapper that appends `AddAnnotPDFResources` to its result. This way the annotations are written even when the image itself is not, for example an unloaded picture that still carries a link. Wrapping the call keeps the early returns inside the image code from skipping the links. Folding the annotation call into each return path would be easy to break.

In SVG, the href is currently the Cp1252 name passed through `EscapeText`, which gives XML character references. That is valid XML but not a valid URI reference: spaces and "<" both need percent-encoding. I am converting the name to UTF-8 with `Cp1252ToUTF8` and percent-encoding every byte except the unreserved letters, digits and "-._~". The test file "R&D <1> été.bmp" should then come out as R%26D%20%3C1%3E%20%C3%A9t%C3%A9.bmp. The element also gains preserveAspectRatio="none", so the picture fills its box as it does in PDF and on screen. It gains image-rendering="pixelated" as well, because the PDF leaves pixels unsmoothed.

The harder part is the copy written beside the SVG. A metafile (the new `IsMetafile` flag) cannot be shown by browsers. A keyed picture copied as-is loses its transparency. In both cases I am writing a PNG of the rendered `Bitmap` instead. For a keyed picture, pixels within the tolerance become clear, using the same `WithinTolerance` test as the screen. I am moving the condition into `KeyApplies` (Transparent and not CMYK) and `SVGCopyIsPNG`. CMYK is excluded because a key does not apply to inks, matching the PDF branch. `SVGCopyIsPNG` also requires a loaded `Bitmap`, so a missing bitmap falls back to copying the file.

Naming has to keep the copies apart. `SVGFileNames` is looked up by `FileName_`, so a plain and a keyed use of logo.bmp would share one copy. I am giving the lookup a source key instead. For a PNG copy the key is the file name, then a NUL, then the key colour and tolerance when a key applies. The NUL cannot occur in a real path, so it cannot collide with a plain copy. The bare name loses its extension and takes ".png", but only when the dot is not the first character, so a name like ".bmp" becomes ".bmp.png". Two pictures with the same key share one PNG, and a different key gets a numbered name.

Tests should cover several cases. The percent-encoded href and the two new attributes need checking in the existing element tests. For keyed copies, a plain picture keeps "logo.bmp", a red key gives "logo.png", a blue key gives "logo~2.png", and a second red key reuses "logo.png". The PNG resource should start with the PNG signature, and the plain copy's bytes should stay unchanged. A greyscale case with a non-grey key, and a picture carrying a link, would be worth pinning down for the PDF side too.